The per-series state bundles unrelated things. The intro animation keeps its walk measurements (first and last x drawn, passes, frames drawn, elapsed ms) and the chosen error picture number as loose globals in this file, while the walker's x position sits inside the series state. That makes it hard to restart a series's own state in one clean step without also touching animation bookkeeping. The animation figures should live in one grouped place, apart from what a series owns. The debug value names, such as introWalkFirstX, errorPictureNumber and introWalkerX, must keep reporting the same values.

Right now this file defines errorPicture along with several plain globals: errorPictureNumber, which starts at -1, and introWalkFirstX, introWalkLastX, introWalkPasses, introWalkFrames and introWalkMs. walkIn moves series.introWalkerX from half the left column width up to the desk area's x, two pixels per pass. It counts every pass. For passes that draw, and only when no skip is requested, it records the first and last x drawn and counts frames. At the end it stores the elapsed clock time. chooseErrorPicture writes the chosen number into the global and builds the card from it.

Two problems come together here. The Series struct is becoming SeriesRun, which holds only what one series owns and is rebuilt in a single assignment when a series starts. Walker x positions, results lines and percentages are animation output, not series state, so they don't belong in that reset. Meanwhile the loose globals in this file are the same kind of data, but they are scattered and each needs its own extern. I'm putting all of them into one animationFigures object: intro walk figures, results walk figures, successPercent, seriesElapsedMs, resultLines, milestoneFinale and errorPictureNumber.

I could simply leave the intro globals where they are and move only the series fields. But then the named-value table would point at a mix of a struct and free variables, and the next reader would have no clue which animation data lives where. I could also fold everything into SeriesRun. That would tie animation measurements to the series reset, and they describe a run of an animation, not the series. One struct for animation figures keeps the split honest.

The behaviour in walkIn has to stay exactly the same. The first and last x must still be reset to -1 and the counters to 0 at the start of every walk. This matters because animationFigures probably isn't reset by startSeries, so walkIn has to do its own reset. introWalkFirstX < 0 remains the "nothing drawn yet" sentinel. On a skip, x jumps to the target and the frame isn't recorded. Escape still returns false before introWalkMs is written. errorPictureNumber needs a default of -1 in the new struct to match the old global. I still need to check the struct definition for that.

Other code has to change too. The header's externs for the removed globals go away. The named-value table now points at animationFigures fields, and the results animation uses the same fields. replayState becomes a typed ReplayState, so it can no longer sit in the int table. A test should read introWalkFirstX, introWalkLastX, introWalkPasses, introWalkFrames, introWalkMs, introWalkerX and errorPictureNumber by name after an intro. It should confirm that the first x equals half the left column width when nothing is skipped, that the last x doesn't pass the desk x, and that a skip leaves the x at the target.